The formulation worksheet loaders fill the requirement and ingredient tables by turning each number into text and writing the text into the cell. Every later read parses that text back, so what a cell holds depends on how it was formatted. The shadow price needs its own format without thousands separators just so it reads back whole. Grid cells can now hold real numbers, and these loaders should store numbers directly. The display should be unchanged: blank where a zero is meant to show as empty, and the shadow price kept at two decimals.

Today load요구항목 writes 요구량, 하한, 상한, 공급량 and 편차 with setText(numberText(...)). The status goes in as text. The shadow price is formatted with the pattern "0.00", or left as an empty string when it is zero. A comment says this pattern avoids thousands separators so the value reads back whole. load원료선택 sends amount, bounds, share, cost and reduced cost through a local emptyWhenZero helper that returns an empty string for zero. Either way the number is stored as text and recovered later by parsing. That is the fragility: formatting choices leak into the numbers that set편차 and the editors compute with.

Grid now keeps a variant per cell and offers setValue, setNonZero, clearCell and number. displayText applies the column pattern to real doubles. So the loaders should write numbers. Required columns go through setValue(plainValue(...)). plainValue probably normalises a value the way the text round-trip used to; I still need to check exactly what it does. The ingredient columns go through setNonZero, which leaves zero cells empty. That replaces emptyWhenZero, so the helper can go. For the shadow price, I store roundAway(shadow, 2) through setNonZero. This keeps the two-decimal value itself, not a formatted string, and a zero shadow price still leaves the cell blank. I could instead keep the "0.00" string in the cell. I won't, because a text cell holding a number brings back the readback problem this work is meant to remove.

There is an edge case with a very small shadow price. Before, any non-zero value was formatted and showed "0.00". Now it is rounded first, and if it rounds to 0, setNonZero leaves the cell empty. A test should pin down which result we want. Negative shadow prices and negative reduced costs must keep their sign. 편차 is written here and then immediately rewritten by set편차. set편차 itself now stores R(supply - requirement, 2) as a number, not a signed text with a trailing space, so its display needs a look. The requirement and parameter editors, putRow and put수분요구량 move to the same calls, so every writer agrees.

Tests should load a requirement row and check that number() returns the stored doubles. They should check that a shadow price such as 1234.567 is stored as 1234.57 and shown through the column pattern. They should confirm that zero ingredient amounts, bounds and reduced costs leave cells empty, with number() returning nullopt.